Several font test files repeat the same setup: request a face at a size, set it, show a string character by character at a position, close the document and check that the PDF is valid. The vertical-writing tests keep their own local copy that is hard-wired to IPA Gothic at x = 300. The Latin and licence tests copy the steps inline. This duplication makes the tests harder to read and easy to let drift apart. All of these tests should share one way of writing and validating a text document, for horizontal and vertical text alike.

Today the vertical tests use a file-local `WriteColumn` to build their documents. It fixes the face to IPAGothic and the x position to 300, and it always calls `pl_SetWriteDirect(doc.h, 1, 0)` before `ShowByCharacter(..., true)`. The Latin subset test and the licence test spell out the same five steps inline: `Request`, `pl_SetFont`, `ShowByCharacter`, `doc.Close()` and `ExpectValidPdf`. The only differences are the face and size, the text, the start point and whether the text runs vertically. That is exactly what a shared helper should take as parameters.

I'll put the helper next to `ShowByCharacter` in the shared test header, taking face, size, text, x, y and an optional `vertical` flag that defaults to false. It switches the write direction only when `vertical` is set, so the horizontal callers behave as they do now. It uses ASSERT_* internally, which returns from the helper rather than the test. Every call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, as `WriteColumn` already was, so that a failed `pl_SetFont` stops the test. Because of those assertions the helper has to return void. I'm replacing `WriteColumn` outright rather than keeping it as a thin wrapper. Its only extra was hiding the face and x, and naming them at the call site makes the tests clearer.

In this file both parameterized tests switch to `WriteText(doc, u"IPAGothic", size, text, 300, top, true)`, with the same sizes and positions as before. The Latin and licence tests switch too. There is no new behaviour to test. The existing assertions stay unchanged and act as the check that the documents come out the same: -V fonts, ink inside the column, DW2 metrics, extracted text and subset names.